The tar test helper can only write a header's size field as a well-formed octal number, either the data's real length or a chosen value. Tests of how the reader handles damaged, non-octal or otherwise odd size fields need to set those exact bytes themselves.

Today `TarHeader` always writes the size field at offset 124 with `snprintf` and "%011llo". That value is either `e.data.size()` or `e.sizeField` when one is given. That covers a wrong but valid size. It cannot give a field with stray characters, no terminating NUL, spaces, or a high bit set in the first byte as a binary-encoded size would have. Widening `sizeField` would not help, because it is a number and these cases are about the bytes. So I am adding a `rawSize` string to `TarEntry`. When it is not empty, it is copied over the formatted field after the usual write.

If `rawSize` is shorter than 12 bytes, the octal text still fills the rest of the field, and anything past 12 bytes is cut off. The copy must happen before the checksum is worked out, so that the header stays consistent apart from the size. I still need to check where the checksum is computed. Entries that leave `rawSize` empty get exactly the header they got before. Tests should show the reader rejecting, or correctly decoding, each kind of odd size field.